Converting a long Ogg file to .tws is slow and memory-hungry. Today the whole decoded sample block is held in memory first, then written out and synced all at once. Memory should stay small whatever the track length, and disk writing should overlap decoding. The guarantee must remain that the target only ever appears complete and fully on disk before the source is deleted.

Today the converter callocs a buffer of header.dataBytes, decodes everything into it, and only then opens the ReplacingFile. That file writes through a stdio FILE* from fdopen, and commit() flushes, fsyncs and renames it. So memory grows with track length, and the fsync at the end has to push the entire file. I want to decode in fixed chunks of whole frames, zero-filling whatever the stream fails to deliver, and hand each chunk to ReplacingFile::write. Vorbis reads get a bigger stdio buffer. A stdio buffer on the write side would only add a copy and hide when bytes reach the kernel, so the header now keeps the raw descriptor from mkstemp, and cstdio leaves the header.

write() has to loop over partial writes and retry on EINTR. After each chunk, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback early. That call does not guarantee durability, so commit() still does fchmod and fsync before the rename, in the renamed syncAndClose(). The destructor closes the descriptor if it is still open. Tests should pin three things: output is byte-identical to the old path, a truncated stream is padded with silence to dataBytes, and a failed write leaves no target and no temporary file.